The context-menu tests for the code chart carry their own copy of the window setup and reach into the main window's internals: its raw fields, and a mouse-down handler fed pixel coordinates to start a movement. The sibling test files repeat the same kind of setup, so every layout change means editing many places. The three menu tests also overlap: a right click, a right click during a movement, and the keyboard shortcuts are really one behaviour. I want these tests to use the shared test setup and to form one table. Every way of opening the menu should then be checked the same way.

Today this file builds a Tpformx11 in init, shows it, waits for it to be exposed and deletes it in cleanup. It then runs three tests. menueBietetSpeichernUndDrucken right-clicks the scene PB13 and checks the two menu entries, the resting angles, zeichen == ' ' and the accessible description. menueWartetAufDasEndeDerBewegung counts PaintBox::painted signals and right-clicks on the fifth frame of a movement. That movement is started by calling PBzMD(Qt::LeftButton, {}, 75, 15) and trusting the comment that this is the letter C. tasten is data-driven over the shortcuts and picks its target from ad-hoc labels ("memo", "knopf", "feld") mapped to w->Me8, w->B13 and w->PBz.

The other test files are moving onto a common header, fenster.h. It holds the opened window, its parts by name, a click on a character, the frame recorder that used to live in the movement test, and signalVon and ruhestellung. This file should follow. The Menuebeobachter then watches the telegraph itself and not the whole form, so it reads the angles through winkel() and not the window's winkel field. Whatever fenster.h brings in probably covers QApplication and QTest, which the observer and the test still use. I need to check that, because I am dropping those direct includes here along with umix2.h and paintbox.h.

I don't want to keep three tests that each set up the window differently. One table, oeffnen, fits better. The two right-click cases become rows beside the shortcut rows. An empty QKeySequence means "right click on the scene", so the press lambda has to test taste.isEmpty() before it touches taste[0], which would otherwise hold no key and be sent as a key press. The focus column now holds the real object names, Me8, B13 and PBz, looked up through the shared part lookup. The name-to-pointer ternary goes away, and the row data names the widgets the way the rest of the suite does. A right-click row still needs a focus. Me8 is harmless there and matches where the window starts.

For the movement rows I use the shared Aufnahme with its beiBild callback and fire the key or click on frame 5. I start the movement with the shared click on the character 'C', not with coordinates. The check that more than five frames were drawn stays, so the request really lands mid-movement. The recorder is scoped to that branch, so its connection is gone before the assertions.

The assertions now hold for every row. QTRY_COMPARE checks that exactly the expected entries or dialog title were seen, and a QVERIFY checks that it did not happen while the telegraph was turning. Before, the moving right click only checked for two entries, and now it must match menueeintraege. The angle at the moment the menu opened must be signalVon('C') after a movement and ruhestellung otherwise. That replaces the old zeichen check as the "a right click changes nothing" guarantee, and it now applies to the shortcuts too. The accessible description of the telegraph must mention "Signaltafel" in every row. It is cheap, and it keeps the hint tied to the element that offers the menu.

The table ends up with seven rows. There are two right clicks, at rest and moving. Ctrl+S in the memo and Ctrl+P on the button are plain shortcuts. Ctrl+S in the alphabet comes during a movement. The menu key on the button is sent as a keyboard QContextMenuEvent, the way the window system delivers it, and Shift+F10 is pressed in the alphabet. I keep the expected texts the same as today, so a failure points at behaviour and not at the rewrite.